The web stage view keeps its own copy of the design size, 521 by 351, and its own rule for fitting the stage into the page. The desktop window works out the same things separately. The two can drift apart, so both front ends should take the design size and the fitting scale from one shared definition.

StageView::fit currently scales by the smaller of width / kDesignWidth and height / kDesignHeight, floored at 0.1. Those constants are file-local in the anonymous namespace. It then centres the scaled stage with a CSS translate and scale. The desktop GameWindow is also moving to shared frontend helpers, and its screen clamping goes through keptInside. If the web side keeps private numbers, a later change to the design size or the fit rule would touch only one front end. So I'll include frontend/stage.h, pull kDesignWidth and kDesignHeight in with using-declarations so the centring arithmetic stays as it is, and ask frontend::fittingScale for the scale.

I keep the 0.1 floor local. The browser container can collapse to zero or a tiny size, and I'm not sure the shared helper guards against that. Before relying on it, I need to confirm the shared constants really are 521 and 351 and that fittingScale is the plain min of the two ratios, or the page layout shifts. A test should check that fittingScale returns the min of the width and height ratios, and that very small containers still give a scale of 0.1.